The fuzzing campaign still carries a model for NameOwnerChanged signals that predates the agent only trusting the bus daemon's own departure notice. Every signal the campaign sends comes from a client connection, so none can ever end the agent. Yet the model still has branches for ending on such a notice and for expecting an error on malformed arguments. It also counts "departures" and prints them in the summary. This is dead, misleading logic. The model should state plainly that forged signals are ignored, and the header comment and summary output should match that behaviour.

Right now `Campaign::model` has a whole branch for signals. It works out whether a broadcast would reach the agent through its match rule, which means checking that the interface and member are NameOwnerChanged and that the first argument is `daemon_name`. For a reaching signal whose arguments don't start with "sss", it expects the error text "Invalid arguments for NameOwnerChanged signal". It only expects the agent to end if the daemon-named owner became empty and `any_sender_ends_agent` is true. That constant is false, so the end branch can never fire. The comment above the constant already says only the bus daemon's own notice ends the agent. The arguments branch is worse than dead: it predicts error text for signals the agent must now ignore, because the watch checks the sender first.

The cause is that the agent's behaviour changed and the model was only half updated, through a switch left off. Every signal the campaign produces is sent from the daemon's connection or a stranger's, never by the bus daemon itself. So from the agent's point of view all of them are forgeries. The model should just return an empty Expect for any signal, with no reply, no lines and no end. I could keep the branch and flip its conditions to check the sender, but the campaign has no way to send as the bus daemon, so that code could never run. One early return, with a comment saying why, is the honest form. I also drop `any_sender_ends_agent` entirely instead of leaving a dead knob.

With signals never ending an agent, the only way `e.ends` can be true in `deliver` is a release. So the ternary choosing between `counts_.departures` and `counts_.releases` collapses to incrementing releases. The `departures` field of `Counts` goes away. The summary printf loses both the "told the daemon left" clause and its argument, and I have to keep the format specifiers and arguments in step so the PRIu64 list still lines up. The file's opening comment claims a departure notice of the daemon ends the agent. That needs rewording to say forged departure notices must not end it.

`args_start_with` is probably still used by the method-call model further down, so I leave it. The signal generator that builds NameOwnerChanged messages, including ones naming `daemon_name` with an empty new owner, should keep producing them. They are now exactly the case that checks the agent doesn't end. `check_output` will then confirm the agent wrote nothing for them. Broadcast and unicast signals both fall under the same rule now, so the `broadcast` flag no longer matters for signals in the model.

The regression test that the old comment pointed to, campaign_regression_test.cpp, still needs a look. It may refer to the removed constant or expect the departures count in the output. What it should pin down is a forged NameOwnerChanged for the daemon name with an empty new owner. That message should get no reply, produce no lines, and leave the agent alive, so that a following well-formed call still gets its exact reply. Any tooling that parses the summary line will also need checking against the shorter format.